Starting the program while it already runs starts a whole second copy. That is wrong in a visible way, since a second window and web view appear. It also does harm: the second copy's setup removes the kill-switch rules that the first copy relies on. What I want is a single running copy per user session. A later start should ask the running copy to show its window and take focus, even when that window is hidden in the tray, and then end quietly with status 0 without opening a window of its own. An executable-level test should hold this in place.

Today `main` builds a `shell::Builder`, calls `app::assemble` with the services and the updater plugin, and runs. Nothing checks whether another copy is already running. So a second start goes through the full setup: it makes its own window, creates its own web view, and does whatever `setup_app` does to the firewall. The kill-switch rules belong to the first copy, and a second setup that clears them leaves the first copy unprotected without anyone noticing. That is why the check has to come first in `main`, before the builder is touched.

The platform side is a claim held for the process's whole life and released by the system however the process ends. On Windows it is a session mutex plus a hidden window that takes requests. On Linux it is a lock file and socket in the settings folder. `claim_running_copy` wraps that claim. If no claim can be made at all, it falls back to an empty instance so the program still starts. If another copy holds the claim, it returns nothing and `main` calls `shell::end_process(0)`. The browser host gets the same guard so its behaviour matches. I don't want a simpler route such as searching for a top-level `HalvoroWindow` and raising it. That is racy while the first copy is still starting, it does nothing to keep the second setup from running, and it cannot reach a window the first copy has hidden in the tray.

The first copy has to act on a request. `assemble` takes the instance and, after `setup_app` succeeds, registers `on_show_request`. The handler can fire on another thread (on Linux, the claim's own thread), so it posts to the event loop and calls `show_main_window` there. I am pulling that function out of the tray's "show" branch so the tray and a later start share one path that shows and focuses. Requests that arrive before the handler is set wait for it, so a fast double start is not lost.

There are edge cases. The first copy may be ending; then the claim reports it was not asked, and the second copy still just ends. The window may be hidden because "keep in background" is on, and that is exactly the case that matters most. On Windows the claim ignores the folder, so tests that run in the user's session share one claim. A copy left behind by a failed test would swallow every later start.

The test therefore goes in the exe test file as a `HalvoroExeSecondStart` fixture. It launches the real executable with the test environment: APPDATA, LOCALAPPDATA, and the fake WebView2 and opened logs. Its waits are bounded at 60 seconds, and `end_of` terminates a process that hangs. A guard object kills the first copy if any assertion bails out early.

The test writes settings with `keep_in_background` true. It waits for "script done" and a visible `HalvoroWindow`, posts WM_CLOSE, and waits for the window to hide. Then it starts a second copy and expects exit status 0 and the first window visible again. The fake log should hold exactly one "create check=" entry, which probably means only one web view was made. Finally it posts the tray's sixth menu command, 1000 + 5 ("Salir"), to `HalvoroTray` and expects the first copy to end with status 0.